The member styling helpers draw on two separate colour sources, DarkTheme and AdminPalette. They also hard-code colours in places: the pale blue of the info box is written out as raw RGB, and the disabled button text is a fixed white rgba. The same thing is happening in the other dashboard dialogs. Because of this the palette cannot be changed in one place, and colours drift between screens. Every colour and font in the member styling code should come from the single shared UI theme, and includes should use project-rooted paths. The labels, buttons and info boxes should still look the same as they do now.

MemberStyle builds its widgets from two sources. Fonts and base colours come from DarkTheme, through bodyFont, textTertiary, blue and withOpacity. CSS strings are made by AdminPalette::css. On top of that, infoBox builds its ink colour by hand as QColor(0x93, 0xC5, 0xFD), and does it twice: once for the label and once for the stylesheet. The button stylesheet uses a literal "rgba(255,255,255,90)" for the disabled state. None of these hard-coded values follow the theme.

The wider effort is moving everything onto ui::Theme, which lives under app/ui/theme.h. The sibling dialogs are moving the same way. GuncellemeDialog swaps its literal sky and pink QColors for ui::Theme::sky() and ui::Theme::pink(). NotificationCentre replaces its indigo literal with ui::Theme::periwinkle(). ProfileSettingsDialog stops writing "white" and uses ui::Theme::text() instead. Includes are also becoming rooted paths such as app/members/member_style.h and app/ui/admin_palette.h. For this file the work is mechanical. I switch bodyFont, textTertiary, blue and withOpacity to their ui::Theme equivalents and route every css call through ui::Theme::css. I give the pale blue a named accessor, paleBlue(), and use it in both places in infoBox so the label colour and the stylesheet ink can't drift apart.

The disabled colour needs some care. The current literal is white at alpha 90. I could have added a dedicated "disabled text" accessor, but deriving it is cleaner: I take ui::Theme::text() and apply an alpha of 90. This keeps the same 90 alpha. It also means the disabled state follows whatever the theme's text colour is, instead of being pinned to white. The helper for this has to set an absolute alpha (withAlpha), not scale the existing alpha the way withOpacity does. Otherwise the number 90 would change meaning. The value goes in as a new %5 argument to the existing QString::arg chain, and it has to be placed after %4 so that the placeholders still line up.

I'm keeping the admin_palette.h include for now, even though this file no longer calls AdminPalette directly. Some other file may still depend on it through transitive includes, and removing it belongs in a cleanup pass. The swap to theme.h only works if ui::Theme provides every name I use: css, withOpacity, withAlpha, text, textTertiary, blue, paleBlue and bodyFont. That needs checking against the theme header. The header for MemberStyle must also sit at the new include path.

Edge cases. The pale-blue hex values in the theme must exactly equal 0x93C5FD, or the info box will visibly shift. The output of css() for translucent colours must match what AdminPalette::css produced. If one emits rgba with a 0–255 alpha and the other uses a fraction, every withOpacity-based background here would change. I want to read both implementations side by side before treating this as a pure refactor.

A test should build each widget from MemberStyle and assert on the resulting values. For a label, the palette's WindowText should be the requested colour, and the stylesheet should hold the matching css string. For a button, the disabled clause should resolve to ui::Theme::text() at alpha 90. The fill should be "transparent" when filled is false and the 0.18-opacity colour when it is true. For infoBox, the text colour should be ui::Theme::paleBlue() and word wrap should be on. Comparing the stylesheet strings before and after the change for default colours would catch any css formatting drift.